On the main window's composite page, the top strip holds the copy buttons, the manual-pack group, the basic-settings group and the recalculation-navigation group, all on one row. When the window is narrower than that row, the groups cannot fit and some buttons are cut off or unreachable. The groups should move onto a second line when the window is narrow, so every button stays whole and usable. When there is room, the window should still open wide enough to show them on a single line, as it does today.

Today build_composite_page makes the top strip with row_widget, which yields a QHBoxLayout. The copy buttons go in as a bare QVBoxLayout, and the three titled boxes (ﾏﾆｭｱﾙﾊﾟｯｸ, 基本設定, 再計算ナビ活用) go in with Qt::AlignTop, with a stretch at the end. A box layout never wraps. Its minimum width is the sum of everything in it, so a narrow window either gets pushed wide or clips the groups.

I want a flow layout on the top widget, with spacing 12, so the groups wrap onto another line when the width runs out. A flow layout arranges widgets, not nested layouts, so the copy column needs its own host widget, copies_box. The inner QVBoxLayout on that widget gets zero contents margins so it lines up as before. The titled boxes are added as plain widgets. I drop the AlignTop argument and the trailing stretch, because a flow layout packs items from the left and has no use for either. The alternative would be to switch direction by hand at some breakpoint, the way the current-tables band now does with its memory row. With four groups of uneven width, that would need several breakpoints. A general flow layout handles them all at once.

Wrapping has a side effect: the page's minimumSizeHint shrinks to roughly the widest single group. natural_size builds the window's opening width from each page's minimumSizeHint, so the window would start out narrow and already wrapped. I'll change it to take minimumSizeHint expanded to sizeHint, so the window still opens with the groups on one line. The other pages' main-window least-width logic also needs checking, because inputs_right is being replaced by a least_width.

Edge cases are a width just below the one-line total, where exactly the last group should drop down, and very narrow widths, where each group gets its own line. The FlowLayout's heightForWidth has to report the wrapped height, so that the middle row below moves down and does not overlap the wrapped groups. A test should resize the main window below the one-line width and check that every composite-page button lies fully inside the page. A second test should check that the window still opens with all groups on one line.